When a handler throws something that is not our own exception type, such as std::bad_alloc or an object that does not derive from std::exception, the user should still see a message box naming the exception's class. It should carry the exception's text when there is one. The application should keep running afterwards instead of terminating or showing a vague message.

The existing test shows that an exception in a handler is reported in a message box and the application goes on. That case is probably our own error type, whose message ("the recording was nil") is checked. The catch path for other exceptions still needs a look. It probably either lets them escape and terminate the app, or reports them without saying what they were. I want the box to read "An exception of class X was not handled." followed by a newline and the what() text. For a type that is not a std::exception, the text after the newline is empty.

For the class name I have to demangle the type's runtime name. For std::bad_alloc the demangled name is "std::bad_alloc", so the namespace must be stripped to leave just "bad_alloc". A struct local to the test must also come out as just its bare name. A catch-all that only uses std::exception would miss the second case. So I need a final catch of anything that still recovers the current exception's type.

The test runs both throws through the "go" button, clearing boxes between runs. It checks each box text exactly, and it checks that actions reaches 2, which shows the application went on.